The main menu's "Contributiebedragen" print command has no handler yet. Choosing it does nothing, and the menu-command test still lists it as pending. The club needs a printable overview of its contribution amounts, showing each category with its contribution and enrolment fee. It should print the same way as the creditors list and the other register prints, from the print dialog. Its report title should be "CONTRIBUTIEOVERZICHT".

The print layer already handles the fixed ledger data, the depreciation register and the creditors list through RegisterData. For each of these it picks a SELECT statement from the report kind, and fromDatabase routes those kinds to it. The command actContributiebedragen is missing only because there is no report kind for it. The simplest fit is a new BookkeepingReport value that joins that group, not a separate printing path. It needs a name in reportNames for name lookup ("CONTRIBUTIEOVERZICHT"), a caption for the dialog, and a statement that reads SOORT, OMSCHR, BEDRAG and INSCHR from V_CONTRIBUTIE. That view presumably maps BEDRAGCODES. I still need to check that the view exists and that its columns match. I give no ORDER BY for now and take whatever order the view returns. The command is then wired to the dialog next to the creditors entry, and dropped from the pending list in the main-menu test.

The register print test gets a row for the new report. The row seeds a BEDRAGCODES record with code JUNIOR, contribution 87.50 and enrolment fee 10. It expects the page to show the title, "JUNIOR" and the amount formatted as "87,50", and it expects portrait orientation. This pins down that the amount column uses the Dutch money formatting.